The configuration manager hands out the tracking server address as a raw pointer into its own stored string. When another thread calls setTTAS, that pointer can be freed while a reader still holds it, even if the reader copies it right away. There is also no way to read all settings together as one consistent set. The size of the event writer's queue cannot be configured either. I want every getter to return data that stays valid, a way to read all settings at once, and an `eventwriter.queuelimit` setting with a sensible default.

Today every getter and setter in ConfigManager repeats the same three steps: open a TraceScope under its own method name, take mutex_, then copy one member field in or out. The fields are separate members: installDir_, logFile_, logLevel_, logTrace_, logLimit_, logMaxfiles_, ttas_, commonSharedLib_, plus the atomic writerMT_. getTTAS is the odd one. It returns a const char*, either kDefaultTTAS or ttas_.c_str(). The lock is released as soon as the function returns, so the pointer refers to storage that a concurrent setTTAS can reallocate or free. The header's advice to "copy it at once" does not help, because that copy is made outside the lock. This is the real defect, and the fix is to make getTTAS return std::string, built under the lock.

I could patch only getTTAS. However, I also need a queue limit setting and a way for callers to read every setting under one lock, instead of taking it ten times and possibly seeing a mix of old and new values. So I will gather all fields into one plain Settings struct. Its member initialisers carry the defaults (logLevel 4, logTrace false, logLimit 1000000, logMaxfiles 3, writerMT 1, and a new queueLimit of 200000). A method snapshot() then simply returns a copy of settings_ under the lock. restoreDefaults shrinks to `settings_ = Settings()`, so the list of defaults lives in one place instead of being repeated. The rule for the default address moves into Settings::ttasAddress(), so getTTAS and anyone holding a snapshot apply the same fallback.

With the fields in one struct, the repeated getters and setters can become two private templates, get and set. They take the method name for the trace label and a pointer to a Settings member. Each public accessor except getTTAS keeps its exact name and trace label and becomes a one-liner. I prefer this to a macro, which would hide the types, and to a generic key/value map, which would lose them. setWriterMT and setQAVOCommonSharedLibDir keep their own bodies because they validate input first.

writerMT needs care. multiThreadedWriter() reads it without the lock, so the atomic writerMT_ must stay. settings_.writerMT becomes a copy of it for snapshots. setWriterMT writes both under the lock, and still ignores any value other than 0 or 1. restoreDefaults stores settings_.writerMT back into the atomic so the two cannot drift apart.

Other code has to change along with this. The header needs the struct, snapshot, getQueueLimit and setQueueLimit. The config reader has to parse eventwriter.queuelimit as an unsigned count. A value too large for 32 bits should be clamped to 4294967295. A negative value or non-numeric text should leave the default in place rather than wrap around. Zero is passed through as written. Every caller of getTTAS that used the pointer now receives a string and must keep it in a local before taking c_str(); I still need to check each one. The includes in this file move to ScopedLock, ThreadLibrary and Exception under binding. The test file defines its own struct named Settings in the same namespace, which now clashes, so it should be renamed to something like Expected.

The tests should cover the queue limit cases: no line, a normal number, zero, an overflowing number, -1, and text. Each case should be checked through both getQueueLimit and snapshot. A second test should run a thread that flips the address between two long strings with setTTAS, while the main thread calls getTTAS and snapshot in a loop. It should assert that every value read is exactly one of the two strings. Finally, it should check that an empty address gives "tcp:127.0.0.1:5455" from getTTAS while snapshot().ttas stays empty.